The main form's handling of the window for an existing TDB and overview, along with the running report of the package that window builds, should sit in a file of its own. Each of the form's other subsystems already has one, and giving this part the same treatment keeps the form easier to follow and maintain.

The header comment for fMain lists the files the form's members are divided among: fMainStartup.cpp, fMainMenu.cpp, fMainCatalogue.cpp, fMainRemoval.cpp, fMainCache.cpp and fMainLatitude.cpp, each for one subsystem. The existing-TDB window has no entry there, and I want it to follow the same pattern. I am adding fMainTdbVorhanden.cpp to that list and declaring two private members next to showBaseCampCacheCaption: openTdbVorhanden, which opens the window, and showPackageReport, which shows the running report of the package being built. A comment above the pair says which file they live in, as the neighbouring declarations do. The form's protected overrides, such as Form_Load, stay as they are.

The logic for this window probably already lives somewhere in the form. It still needs a look to find the existing code and move it into the new source file, and the build files must pick that file up. Any handlers that trigger this window or its report should then call the new members. A test should confirm that opening the window and the report text behave the same as before the move.